The navigator's search results are not tied to the project they came from. When I search one project and switch to another page, the list still shows the first project's hits, and clicking one can't sensibly show the node it found. Each page should keep its own results: it shows them when it becomes active, shows the search criteria while it has none, and its results go away when the page does. A worksheet open in a window should be searched as the window shows it, unsaved edits included. The results pane should also take a sensible height and resize with the navigator.

Today the results are written straight into the shared list. The two AddSearchResult overloads each add a line, one from a tree node and one from a key and a picture. SearchContent walks a project's worksheets and probably calls them as it goes. Nothing records which project a line belongs to. So when PageControl1Change or SetCurrentPage moves to another page, the list keeps the old lines. A click in tvSearchResultClick then looks for a key in a tree that may not hold it. The results panel also sits in upperLayout with stretch 1, so it competes with the criteria panels for space instead of with the pages.

I want the results to be page data, not list contents. SearchContent will fill a QList of plain SearchResult values, each holding the caption, the key with a hasNode flag (a note has no node), and the picture. The search state lives in a PageSearch object created as a child of the page, so deleting the page deletes it too. I could key a map on the page pointer instead, but then I would have to remember to drop entries when pages close. A child object needs no cleanup. PageSearchOf(page, make) creates it only when a search first needs it.

ShowPageSearch redraws the panels from the active page's state: that page's results, or the criteria while it has none. It has to run wherever the visible page can change: PageControl1Change, SetCurrentPage, and UpdateEmptyCaption, which also covers the case where the last page closes. A rebuild on every page change would be wasteful and would reset the list's scroll position. So I keep the state last listed in a QPointer, listedSearch_, together with a generation counter. That lets me skip unchanged redraws and notice when the state has been deleted. searchOpen_ records whether the panels are open at all. The results move into Splitter1 as a third pane, and FitSearchPanes sizes it. The upper panels get the height their content needs. Newly shown results get two fifths of the rest and the pages get the remainder. It also runs after btnHideChkBoxClick and CreateComponents.

The content search must read an open worksheet through its window, so unsaved edits and a cell being typed are searched without being committed. A test should check that the results follow the page across switches, disappear with the page, and that an edit that hasn't been saved is still found.